The incremental JSON reader carries its own private routine for encoding a decoded code point as UTF-8. That routine duplicates UTF-8 encoding logic the project already keeps in its text model. Two copies can drift apart, and a fix in one would not reach the other. The string escape decoding, including surrogate pairs, should use the project's shared UTF-8 encoder. Decoded strings must keep exactly the same bytes they produce today.

Right now `ArrivingJson::readEscape` decodes `\u` escapes through a file-local `appendUtf8` in the anonymous namespace. That helper takes an `unsigned` and writes one to four bytes, depending on whether the value is below 0x80, below 0x800, below 0x10000, or above. For a non-surrogate unit it passes the value straight through. A lone low surrogate, or a high surrogate with no valid following low unit, is rejected. A valid pair is combined as 0x10000 plus the high offset shifted left by 10 plus the low offset. The shared text header (`model/text.h`) probably offers an `appendUtf8` taking a `std::string&` and a `char32_t`, and I'll confirm that signature before relying on it. Keeping the local copy alongside it would leave two encoders and an ambiguity risk, so I'm deleting the private one rather than renaming it.

Switching to the shared function means the arguments should be `char32_t`. I'm changing the casts on `unit` and `low` from `unsigned` to `char32_t` so the operands start in that type. The literals and shifts promote to at least 32 bits either way, and the largest value, 0x10FFFF, fits easily. Overload resolution is the thing to watch. With the local function gone, the unqualified call inside `corvane` has to find the shared one, so I need to check it lives in that namespace, or is otherwise reachable, and takes `std::string`. `hexValue` and the rest of the anonymous namespace stay as they are.

Tests should pin down byte-exact output at each encoding boundary: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a surrogate pair such as \uD83D\uDE00 giving four bytes. They should also confirm that a lone low surrogate and an unpaired high surrogate still fail. That confirms the shared encoder behaves the same as the removed one.